A batch run writes only MIDI files. Users want a batch to also render each piece to audio, in the chosen format, as compose --wav does. The manifest should record that audio truly, so that a later run can resume, keep audio that is intact, and make again any audio that is lost or missing.

Today a ManifestEntry records the MIDI file's path, size, sha256, note count and seconds. ManifestLine writes seconds to the millisecond. Resume compares each listed entry against what the job expects, and StillOnDisk checks only the MIDI bytes. To carry audio, the entry needs an audio path relative to the output folder, its byte count and sha256, and the integrated loudness and true peak. HasAudio keeps "no audio asked for" readable as an empty audioPath. The defaulted operator== then covers the new fields without extra code. Loudness and true peak are -inf for a silent piece, and JSON has no such value, so the line writes null and the reader must map null back to -inf. I document both levels to the hundredth.

ManifestLine, its validator and the reader all have to learn the new fields. Lines without audio should probably keep their present form, so manifests already on disk still read. Tests should pin down several things. The audio's recorded bytes and hash match the file. An entry listed without audio gets audio made when audio is asked for. A lost audio file is rendered again. A different format is refused as another run's work list.